Exporting to JPEG or DICOM from the main window can write out images the operator is no longer looking at. After she switches to another patient, the viewer is empty, yet the export still takes the images that were loaded for the previous patient. Export should take exactly the images the viewer shows, so nothing from a patient she has left can slip out.

Today both menu handlers, mnuExportJPEG_Click and mnuExportDICOM_Click, go through a shared helper in the anonymous namespace. It builds its file list from loadedImageSet() and passes that list to transfer::runExport. That set probably outlives a change of patient. Selecting another patient clears the viewer, so dv1()->count() drops to 0, but the loaded set appears to keep the old images. Export then writes out the previous patient's images even though nothing is on screen. I could try to clear the loaded set on every patient change, but that relies on every path that empties the viewer also remembering to clear it. It is more direct to make the viewer the source of truth.

So the helper takes a const DicomViewer&. It collects viewer.image(pos)->file() for pos from 1 to viewer.count() inclusive, because the viewer is 1-based, and both handlers pass *dv1(). The lambda now captures by reference, which is fine because catchAtEdge runs it synchronously, though I should confirm that. When the viewer is empty the file list is empty. I believe runExport already reports "No images loaded into viewport." in that case and opens no window, but that needs checking. A test should load P1's image, confirm it is in the viewer, switch to P2 so the count is 0, and trigger the DICOM export. It should then assert that this message is the last one and that no window was shown.